The upgrade worker reports what it does by writing into the program-wide ProgramState: its current and failed stage, stage entry times, whether the loader went silent, whether the receiver was heard in NMEA again, the version it read back, and whether the version record could be written. So each run's report is tied to shared program state, not to the run itself. That is awkward when several receivers upgrade at once. Each upgrade session should hold its own worker report, readable from any thread, and the outcome, history line, progress display and fleet code should read that report.

Today UpgradeSession::Run calls UpgradeWorker(settings_.state), and WorkerOutcome reads failed_stage, loader_silent, heard_in_nmea and version_read_back back out of ProgramState. StoppedOutcome also reads state.failed_stage itself. UpgradeRecorder::Line takes the whole ProgramState only to read stage_entered_us, and the fleet's in_window check reads each receiver's state.stage. ProgramState is carrying two things: stop and control signals that really are program-wide, and per-run worker results.

I'll give UpgradeSession a WorkerTelemetry member. The worker fills it in, and a const telemetry() accessor lets the ProgressMeter and the fleet's per-receiver run threads read it. StoppedOutcome keeps reading stop_signal from ProgramState, but it now takes the failed stage as an argument. That argument defaults to WorkerStage::kNone, so a stop that comes before the worker starts, as in UpgradeOne after Prepare, still reads "stopped". StageName moves next to the telemetry type, and Line builds its stage keys through it. The fleet's stage check becomes PastStart(). Tests should check three things: a stop in the firmware stage reports "firmware", while a stop at kStart or kNone reports "stopped"; history stage durations come from the telemetry; and failed_at_us is taken from the session's telemetry.